The minimal SDL2 first-frame baseline puts up a borderless, screen-sized window but never tells the window manager that it is full screen. Under a window manager, that window can end up decorated, sized or stacked differently from the shell's own full-screen window. That makes first-frame timings comparisons of unlike things. The baseline should get a real full-screen window from a window manager. It must still not wait for the manager to answer a full-screen request, because that wait would cost time before the first present.

Today the baseline creates a window with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN at the display's current mode size. It decodes menu/m_1.jpg, scales it into the window surface, presents once and writes the trace line. The header comment says it avoids a full-screen request because SDL waits for the answer. The price is that a window manager sees an ordinary mapped window with no fullscreen state.

The lighter route is to set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN on the X window before it is ever mapped. Per EWMH, a manager reads that property when the window is mapped, and nothing has to wait for a reply. So I create the window hidden, get the X11 display and window through SDL_GetWindowWMInfo (after SDL_VERSION on the info struct), and write the property with XChangeProperty in replace mode as one 32-bit XA_ATOM. Then SDL_ShowWindow maps the window.

I add SDL_WINDOW_RESIZABLE so SDL doesn't pin min and max size hints, which probably would keep a manager from applying the full-screen geometry. If the WM info call fails, for example on a non-X11 video driver, I return 1 just as for a failed window or decode. This ties the baseline to X11, which I accept; the new includes SDL_syswm.h, X11/Xlib.h and X11/Xatom.h mean the build needs X11 headers and linking to check. The shell side is also cutting work before its first frame: X11Display::mode now reuses the RandR resources read at mode 0 for later indices. A check should confirm that under a window manager the window comes up full screen, with no decorations, and that the trace line still appears once.